Member handlers that read OLE arguments pick them out by raw position and repeat each optional parameter's default inline, for example `a.value(0, 1)` and `a.value(1, -1)` for ChartTitle.Characters. The parameter names in the table can drift away from the indices and defaults the handlers use. Each argument should be looked up by its declared name, with the default declared once next to that name.

Right now ChartTitle's Characters getter registers the names "Start" and "Length" as a list of QStrings. The lambda then calls `a.value(0, 1)` and `a.value(1, -1)`, so its defaults of 1 and -1 and the fact that Start is index 0 are written out by hand, away from the names. TextFrame's Characters has the same pattern with the same numbers, and the other tables also pick arguments by raw position. I want a file-local constexpr `kCharacters` built with `ole::params`, pairing each name with its default. I pass it to `t.get` and index it with `kCharacters["Start"]` and `kCharacters["Length"]` when calling `a.value`. I prefer this to named integer constants because it keeps name, position and default in one declaration that the table and the lambda both read.

This probably depends on `params` and the matching `Arguments::value` overload already being in the ole layer, which I should confirm. The TextFrame, Worksheets and test tables change the same way. A test should check that omitted Start and Length still resolve to 1 and -1, and that explicit values come through unchanged.